The image viewer refuses every progressive JPEG and tells the user that progressive JPEGs are not supported. Progressive files are common from cameras, the web and the libjpeg tools. Now that the decoder reads progressive frames, the viewer should show these pictures. When one truly cannot be decoded, it should give the reason that applies to that file, not call it progressive.

Today jpegProblem maps the kind that jpeg_kind reads from the frame header to a refusal message. JPEG_KIND_PROGRESSIVE maps to MSG_PROGRESSIVE_JPEG_IS_NOT, so a progressive file is rejected with that message and the decoder never runs. The decoder now gathers the coefficients of a progressive frame over its scans, so that case has to go. Arithmetic-coded, 12-bit and lossless frames remain refused with their own messages. I am only deleting the case and leaving jpeg_kind itself alone. Whether it still reports progressive, or what the switch's fall-through returns for that kind, is worth a look, but other kinds already reach the decoder that way. A progressive file with unreadable scans should then fail in decoding and report MSG_CAN_NOT_DECODE_THE.

The viewer tests that relied on a progressive header to show a refusal should switch to an arithmetic-coded header (marker 0xC9) and expect MSG_ARITHMETIC_CODED_JPEG_IS. The lossless case stays refused with its own message. A test should also show that a broken progressive frame decodes to an error with MSG_CAN_NOT_DECODE_THE rather than IMAGE_REFUSED. Another should show that a real progressive file decodes with its coefficients in the viewer's memory and leaves no live blocks behind.